When the user opens a menu in the main window's menu bar and moves right with the arrow keys until "Справка" (the about item, which has no dropdown) is highlighted, the keyboard stops working on the menu bar. Enter or Space does not open the about box, the arrows do not move on, and Esc does not leave. The keys reach the focused control instead. The menu bar should keep handling them as it does while a menu is open. Activating the item should open the about box and leave no highlight behind.

When the user arrows out of an open popup onto an action with no menu, Qt closes the popup and marks that action active in the menu bar. Keyboard focus stays on whatever control had it, though, so Return, the arrows and Esc go to that widget and the menu bar never sees them. Only About1 is affected, because it is the bare action in the bar. The least intrusive fix I see is an application-wide event filter on TForm1, installed in the constructor. It forwards the navigation and activation keys to menuBar() with sendEvent and swallows them, but only while menuBar()->activeAction() is About1, no popup is active, the window is active, and the event is not already aimed at the bar. I considered grabbing focus into the bar or subclassing QMenuBar, but both reach further. Passing the key to the bar's own handling keeps Qt's behaviour: Enter triggers the action and clears the highlight, arrows wrap to the neighbours, Esc drops out.

The watched-not-menubar check keeps forwarded events from looping. The popup check leaves an open menu's key handling alone. I pass through only Return, Enter, Space, Escape, Left and Right, so typing elsewhere is untouched. The new code needs the QApplication and QKeyEvent includes, and the class declaration needs the eventFilter override. A test should click "Файлы", press Right four times through the popups, confirm that no popup remains and a widget has focus, press Return there, and check that exactly one about-box prompt appears and no active action is left.